The batch reader's fuzz target no longer describes what the reader does with a header. The reader now trims the same blanks around a header name that it trims around an entry, including the Unicode spaces and line ends, not just spaces, tabs and CRs. It also refuses the whole input, with no rows, when the first non-blank line names an input column twice. The fuzzer still expects the old header rules and would report false failures or let real ones pass. It should check the new behaviour, and check that the refusal is the same however the input is cut.

The fuzz target runs the reader over the whole input and again over pieces of it, and requires the same output, case count and failure flag both ways. It then works out for itself which lines should become rows. To do that, it strips an optional byte order mark, skips blank lines and drops a first non-blank line that looksLikeHeader accepts. At present looksLikeHeader splits the line into fields, quoted or bare, and accepts it when each of the three names appears at least once. It trims a field only of spaces, tabs and CRs, through isBlankChar.

The reader has moved past this model in two ways. headerColumns now trims with model::trimBlanks, so a name wrapped in something like a no-break space or an ideographic space still counts. It also records a column named more than once and then gives no columns at all, and the batch exposes this through refusal(). Neither behaviour exists in the fuzzer. It would expect rows where the reader gives none, and it would treat a header with Unicode blanks as a data line.

For trimming, the simplest choice is a literal table of the blank characters as UTF-8 byte strings: the ASCII white space from tab to CR plus space, and the Unicode spaces and line separators. The fuzzer strips any of them repeatedly from both ends. I could call model::trimBlanks directly, but an oracle that uses the code under test can only agree with it. An independent table keeps the check honest, provided it matches the reader's isBlank, which I should probably confirm. U+FEFF must stay off the list. The reader treats a byte order mark after a blank line as text, as in an entry.

Header classification needs three outcomes instead of two, so I'll turn the bool into a small enum: an ordinary line, a header, or a line that names a name twice. The edge cases follow the reader's own. An unclosed quote or text after a closing quote makes an ordinary line. Fewer than three fields also makes an ordinary line, even if two of them repeat a name, because the reader leaves such a line before it looks at names. Otherwise I count the matches for each name. More than one match for any name is a refusal. Exactly one match for each of the three is a header. Anything else is a data line.

rowLines then has to report a refusal, which I'll pass back through an out parameter. When the first non-blank line is a repeated-name header, it returns no lines. The run record gains a refused flag taken from batch.refusal(). The comparison between cut and whole input includes that flag, so a refusal has to appear no matter where the pieces fall, including a cut in the middle of a multibyte blank.

The final checks fix the contract in place. The fuzzer's refusal verdict must equal the reader's, with a separate message for each direction of disagreement. A refused input must produce empty output and zero cases, and then the row-by-row comparison is skipped. The comment at the top of the file should also mention that a header naming a column twice gives no rows at all.